The platform layer's types use lowercase names (files, dialogs, speaker, phonetics, icon, buttons, answer). Everywhere else in the code, types are capitalised, so these read like variables. The platform types should follow the same capitalised naming as the rest of the code, and every user of them should be updated.

In this study-plan settings header, the platform::files class is forward-declared and used in three places. It is the parameter of writeStudyPlan and of the StudyPlanSettings constructor, and it is the type of the stored files reference. The lowercase class name clashes with the member that is also called files, so "platform::files &files" reads as if a name were repeated. I am renaming the platform classes and enums to capitalised forms: Files, Dialogs, Speaker, Phonetics, Icon, Buttons, Answer. I am not adding aliases for the old names, because carrying two spellings would leave the mixed style in place.

The member and parameter names stay as files, since they are values. The rename has to reach every forward declaration and every signature together with the platform header. Here that means the study plan, speech and display settings, Dictionary's save, replaceEntries, replaceFile and create, and probably tests and mocks that implement Files or Dialogs. Behaviour does not change. The build itself is the test, and the existing tests should pass unchanged apart from the names.